A show can only be driven from one screen at a time. The loaded show record also carries the player's place in the show, the current slide, the screen size and the picture being read ahead. So a show cannot play on every monitor at once, each screen with its own timers. Pictures are also fitted to one display size that every screen would have to share.

I want the show itself (file, block list, background) shared, and everything one screen plays kept per screen. That includes fitting pictures to that screen's own size and reading ahead for that screen alone. Applet pictures must still be refused when their header promises more than their data hold.

Right now this file does two jobs. It reads stored payloads from the show file in budgeted steps. It also runs the sequencer's read-ahead, through EndReadAhead, ReadAhead and TakeBlockPayload, all keyed on set->readAhead, set->readyPayload and set->readyIndex in the BLOCKSET. FinishPayloadReader goes past reading. Depending on place.needs, it decodes a JPEG through DecodeJpegPicture, rejects a picture whose DibIsValid fails, and, for PAYLOAD_FIT or PAYLOAD_FILL, resamples to the size FittedSize gives for set->displayWidth by set->displayHeight. All of this assumes a single screen, because the display size and the read-ahead slot live in the shared show record.

The cause is that the per-screen state is in the wrong record. I am moving the current block, status, applet, saved screen, read-ahead fields, play order and display size into a per-screen PLAYSTATE, which leaves BLOCKSET holding only what every screen shares. Once that happens, FinishPayloadReader can no longer fit to the display, because the set has no display size left. The read-ahead functions also can no longer hang off the set.

I could pass a PLAYSTATE into this file instead. I don't want to, because the show layer would then depend on the player layer. The cleaner split leaves the stepped reader here to return the stored bytes as they are, once decompressed. The JPEG decoding, the validity check and the fitting then move to the player side along with ReadAhead, TakeBlockPayload and EndReadAhead, each taking the screen's state. The fuzz harness already calls them that way, passing a PLAYSTATE sized 64 by 48. That is also why the jpeg and resample includes go away here, and why the objects header now comes from the show layer.

One caller of the reader stays in this file, and that is ReadAppletPictures. It used to get the DibIsValid refusal for free through FinishPayloadReader. Now that check has to sit right after its FinishPayloadReader call: if the data come back but are not a valid DIB, I free them with MovableFree and null the pointer. The existing path then runs FreeAppletPictures and returns false, so nothing reads the pixels. A null result from the reader skips the check and takes the same failure path. I still need to look at which needs bits ReadAppletPictures passes. If any applet picture were expected to be JPEG-decoded or fitted here, that work would now be lost, so it needs a look.

Other consequences follow. CloseShowFile can no longer end a read-ahead, because it has none to end. Each screen's EndReadAhead probably has to run before the shared file is closed, since an active reader reads from set->showFile. Every user of the moved BLOCKSET fields has to switch to the screen's PLAYSTATE. That includes the fallback through ReadBlockPayload, which probably now also needs the player-side decode and fit so that a block read at once gets the same treatment as one read ahead.

A test should pin several things down. An applet picture with a lying header makes ReadAppletPictures fail and leaves no pictures held. A read-ahead picture and one read at once come out identical after decode and fitting, both fitted to the given screen's size. The fuzz harness, which reads every block in steps and at once, reads applet pictures, and ends the screen's read-ahead before FreeBlocks, covers the leak and lifetime side.